Dragging a video file from the file manager onto the player window does nothing today; the only ways in are the Open command or a command-line argument. Users expect a dropped file to open as if chosen in Open. Drops should be refused while a cut is being saved, since Open is locked then too.

The window is a QWidget that handles close and context-menu events but never accepts drops, so Qt ignores anything dragged onto it. I mean to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both need the same question answered: which local file does the drop carry? So I'll put that into one free function over QMimeData. It returns the first URL for which isLocalFile holds, and nothing when the items are web addresses or plain text. Being free, it can be tested without building a window or faking drag events. It is declared in the header, which needs QMimeData included.

The enter handler accepts only when no save is running and a local file is present, so the cursor shows refusal otherwise. The drop handler checks both again, because the state can change mid-drag. When a file is already loaded it rewinds first, then calls the existing openFile path, so errors such as "cannot play" behave as they do for Open. Tests should pin down that the helper skips a leading web URL and picks the next local file, that it returns nothing for text-only data, and that a drop during saving is ignored.